The route banner's setFlightTopBanner call is rebuilt from scratch on every aircraft sample while the map page is ready. Usually nothing in it has changed: the airports are the same, and the distance, time en route, arrival time, flight and aircraft text all read the same as the last time. The string is assembled and escaped anyway, only to be compared with what was last sent and then dropped. The banner should be built again only when something it shows has changed. What reaches the page, and when, must stay exactly the same.

Today UpdateRouteBanner in the banner feed refreshes the departure and destination facts and, if FMap is ready, calls BuildRouteBannerCall. That one function does two jobs. It formats the figures: the distance as "%.0f NM", the ETE and the local ETA once ground speed is at least 30, the flight number falling back to the ATC id, and the title trimmed with any "AIGAIM_" prefix removed and "Avion" used when it is empty. It then writes every member, escaped, into FCall. The feed compares FCall with FLastSent afterwards, so repeated sends are already avoided. The cost is in building the string every sample when it comes out the same.

The cause is that the formatting and the assembly are tied together, so the only way to learn whether anything changed is to build the whole call. I'll split them. RouteBannerFigures will compute the small per-sample parts: three fixed char buffers, which start as the dash placeholders, and two string_views into the sample. BuildRouteBannerCall will get an overload that takes the airport facts and those figures. The old signature stays as a wrapper that composes the two, so existing callers and tests keep working.

To detect a change I need a copy of the figures the call was last built from. The views point into the sample, which changes every tick, so they can't be held. A small class, TRouteBannerFiguresKept, will own std::string copies and offer Same and Keep. The comparison is on formatted text, not on the raw remaining distance or speed. A remaining distance that drifts by a fraction of a mile but rounds to the same "NM" value then counts as unchanged, and that is exactly right because the output would be identical. I could compare raw doubles instead, but that would rebuild more often and gives nothing extra.

Airport changes need their own signal, because the facts live in FDep and FDest, not in the figures. Refresh will return true when it replaced the facts, and either change sets FCallStale. The flag starts true, so the first ready sample always builds. After building I Keep the figures and clear the flag. One edge case needs care: if an airport changes while the map isn't ready, the function returns before building. The stale flag has to survive that early return, and it does, because it is only cleared after a build. PageReloaded clears FLastSent but not FCall. The unchanged FCall is then still different from the empty FLastSent, so it is sent again without a rebuild. That is correct.

While I'm in this file, the local AppendEscaped can go. I'll use the shared AppendScriptString from ScriptCallWriter.h instead. Its escaping needs a look to confirm it matches what this file did: backslash and quote escaped, CR, LF and tab turned into spaces. If it differs, the banner text changes, and that has to be settled on purpose, not by accident.

Tests should check that the old-signature wrapper and the figures overload produce byte-identical output. They should check the dash placeholders when no distance is known and when ground speed is below 30, and the flight fallback and title cleanup. Same should hold for identical figures and fail when any single field differs. In the feed, a changed airport must rebuild even when the figures are equal, an airport change made while the map isn't ready must still take effect once it is, and the first ready sample must always build.